`osmira-cli verify` only reports on the terminal, so a teacher checking a whole class's handed-in files has nothing to keep or share. I want `verify` to also be able to write an HTML page and a CSV table with one row per file, valid, invalid and unreadable alike. The terminal output and exit status should stay exactly as they are.

Right now verifyCommand loops over plain words and knows --json and --solved. Words that no earlier branch takes become a path. verify(VerifiedFile&) returns early on a read error and fills in check and derivable otherwise, and nothing else sees the results. I'll add --html and --csv as options that take a value, so the loop needs an index. A small ClassFiles helper can own those options and collect one row per file. I'll hook it into verify() so both successful reads and unreadable files (early read error or failed open) produce a row. A missing value becomes a usage error, checked before the "needs a path" error. Both files are written together at the end through a staged replacement, so a failed write leaves the previous page and CSV untouched.

The usage text also has to list the new options. The tests should pin down several things. Status, stdout and stderr must be identical with and without the options. The CSV must match an expected file. Names with commas and quotation marks must be escaped. The page must contain one SVG per invalid file, with no network addresses beyond the SVG namespace.